A child started by a CPU-capped process stays in its parent's cgroup, and so runs capped, until the jobs watch timer next looks the groups over. With the breakaway flag that lag should be as short as possible. Wherever the kernel's process connector reports forks, such a child should leave the capped group as soon as its fork is seen. The timer should only cover what the connector cannot report, or reports it lost.

The process connector source already gets every fork. onFork skips threads and kernel-started processes, then passes the child and parent thread groups to m_forks. The jobs code knows nothing of these reports. It relies on its own watch timer to find children in members' cgroups and move them back. In the new jobs code that interval becomes 1000 ms, from 100 ms, so without fork reports a breakaway child could run capped for about a second. I mean to tell KvLinuxJobs about each user-space fork at the point where onFork hands it to m_forks, so the child is moved at once. This goes through static calls, because the source has no handle on the jobs instance and may live with or without it.

The jobs code also has to know when reports can be trusted. The constructor reports the source opened and the destructor reports it closed, since there may be more than one source at a time and a counter fits. When recv fails with ENOBUFS the queue overflowed and forks were dropped, so that loss is reported next to eventsLost and the timer can do a full pass. Tests should check three things: a forked child of a breakaway member leaves the group without waiting for the timer, the timer still catches children after a reported loss, and opening and closing sources keeps the counter balanced.